The page viewer test that checks pages are decoded once at their drawn size treats "no async texture loads" as settled. Thumbnails that ask for their picture a frame later can still start decodes after the wait. That makes the test flaky or lets late extra decodes go unnoticed. The test should wait until truly nothing is outstanding.

Right now PagesAreDecodedOnceAtTheSizeTheyAreDrawn waits until the texture cache's getAsyncLoadCount() reaches zero. It then steps five frames and checks the count is still zero. The count only covers decodes already running on a worker. A thumbnail picture that has not yet asked for its texture adds nothing to it, because it makes that request a frame later. So the wait can finish while requests are still pending, and the later assertion then races against them. To close that gap I am adding a static count of pending requests on ui::Picture, Picture::getPendingCount(), and including it in the test.

I define one settled predicate: no async loads in the cache and no pending Picture requests. I use it both for waitFor and for the check after the five frames, so both checks use the same idea of idle. Picture has to keep that counter accurate. It should increment when a request is deferred and decrement when the request is issued or the picture is destroyed first. Otherwise the count leaks and waitFor times out. The test pins down that once settled, stepping frames starts no new decode. The existing width check on the fifth page's texture stays as it is.